The document tests check files on disk and failed saves, but nothing states the basic promise directly: a saved drawing loads back as the same drawing and saves again to exactly the same bytes. Nothing checks either that loading into a canvas already in use replaces everything. The old drawing, extra layers, zoom, selection, undo history and clipboard-held shapes should all go, while user-data pairs the canvas already holds are kept. Regressions in either area could slip through unnoticed. The wanted outcome is a test file that pins down both behaviours.

Today this file is about document files on disk. It holds its own small helpers for reading a file's bytes and writing bytes to a file. It has tests for recognising a document by its maker field, including the 8-bit older form behind `ReadOldZEDAFile`. It has a test that `LoadFromFile` refuses non-documents and cut-off documents, plus the failed-save and fuzz-seed tests. What it never checks is the round trip. A drawing built with `BuildSampleDrawing` could come back subtly different, or re-save to different bytes, and no test here would fail.

I want two round-trip tests here, with the file's header reworded to cover them. The first runs seeds 1, 2 and 3. For each it saves the drawing with `SavedBytes`, loads it into a fresh canvas with `LoadBytes`, and compares the two with `ExpectSameDocument`. Beyond field equality it checks the bookkeeping a load must rebuild:
- `NextShapeId` is one past the last shape's id.
- `NextLayerId` is 3.
- `DiskFileVersion()` reports "XP.j".
- `IsLoading()` is false once loading is done.
- Every shape has `ShapeNo` equal to its index, the loaded canvas as `Owner()`, and is what `GetShapeByID` returns for its id.

It then saves the loaded canvas again and expects exactly the bytes first written. That byte check is the stronger half: a field that loads wrong but happens to compare equal will still change the bytes.

The second test loads a four-shape document from seed 7 into a canvas deliberately made dirty. That canvas has a nine-shape drawing from seed 8, an extra layer, zoom 2.5, a working selection, an undo step, a shape in `MemShapes`, and user data of its own. After loading it should have 4 shapes and 3 layers, zoom 1.0, no working shapes, no undo steps and no mem shapes. User data is the one deliberate exception. The document's pairs join those the canvas has, and a key the canvas already holds keeps its value. So the expected record is author "kept", mine "1", then the document's "empty" key with an empty string. Once that is checked I copy the source's user data over and compare the whole document, so the merge rule is the only allowed difference.

The helpers need a home the other test files share. The libraries and blocks tests now use `iotest::WriteBytes`, so my local `FileBytes` and `WriteBytes` go. `LoadBytes` and `ExpectSameDocument` probably come from the shared support or `DocumentSamples.h`, and I still need to confirm where. With the maker-field and refusal tests gone, this file no longer needs `DocumentEncoder.h`.

The maker-field test and the "no good document" load test leave this file. They were a natural fit for a file about disk formats, but the other changes suggest encoder-driven checks are being gathered elsewhere. I still need to check that their coverage lands somewhere: the `IsZEDAFile` and `IsZEDAFile_old` edge cases (short, empty, missing, directory, other maker) and the truncated document that is recognised but refused. Losing them quietly would be a step backwards.

Edge cases to keep in mind: seeds that produce groups or lists, so nested shapes still get correct owners; `NextShapeId` when shape ids are not contiguous, which is why I compare against the last shape's id rather than the count; and a zoom reset that relies on load, not on construction. The test should fail if a load merges shapes instead of replacing them, keeps undo history that points at freed shapes, or lets document user data overwrite a key the canvas already holds.